Looking a number up in the number list, or reading an entry of the stable table, changes them: the list appends missing values and the table grows to the index asked for. Code that only holds them read-only needs lookups that leave them untouched.

`NumberList::findOrAdd` appends a value it does not find. For 0 it returns the current length and stores nothing. `contains` is const, but it only answers yes or no. `StableTable::at` pushes new blocks until the index fits. So a caller that only reads has to cast away const or grow the storage, and growing changes `size()`. I want a const `indexOf` that reuses `slotOf` and the slots' index-plus-one encoding. It returns `size()` for 0 and for absent values, which matches what `findOrAdd` gives for 0. I also want a const `find` on the table that returns nullptr past the allocated blocks instead of growing.

One edge case: `find` returns a pointer for any index inside an allocated block, even one never written. `make_unique<T[]>` value-initialises the block, so such an entry is a default `T`, and callers have to read that as empty. Which read-only callers switch to these lookups still needs a look. Tests should pin down the following:
- `indexOf` on 0 and on an absent value returns `size()` and leaves the size unchanged.
- `indexOf` on a present value returns the index `findOrAdd` gave.
- `find` past the grown blocks returns nullptr.
- `find` inside the grown blocks returns the same address as `at`.